When the chord detector finds a sixth chord with nothing added (quality "6" or "min6"), it renames it as the seventh chord on the sixth only if the detected root is also the bass. With any other tone in the bass it keeps the added-sixth name. For example, B C# E G# over a held B comes out as E6 where C#m7 is wanted. Tonal music hears these as seventh chords whatever the inversion, so the rename should apply whichever chord tone is in the bass.

Right now, in chordFromPitchClasses, the rewrite of "6" to "min7" and "min6" to "m7b5" runs only when there is a bass, no extensions, and MusicTheory::noteIndex(detected.root) equals bass. It then takes the new root as bass + 9. That ties the reading to root position only. An inverted sixth chord, such as the broken C#m over a held B, keeps being labelled E6. I want to drop the root-equals-bass condition and take the new root from the detected root instead of the bass, as wrapPc(noteIndex(detected.root) + 9). In root position this gives the same result as before, since the root is then the bass. I still require bass >= 0, so the rewrite still depends on having a bass. The comment needs rewording to cover every inversion.

The test "broken C#m over B" in the import-quality suite now expects "C#m7" where it expected "E6". The other cases in that suite still need checking, in case they hold a sixth chord over its fifth or sixth whose expectation now moves to the seventh-chord name. A test should pin down both the root-position rename and at least one inversion.